Row writes on PostgreSQL are slow. Each inserted or updated row inside a transaction takes its own round trip. SQLite already writes through its native interface, but PostgreSQL has no matching native writer. Bulk loads and large edits should be batched on PostgreSQL when they run inside a transaction. Reads, commits and schema statements must still see every row written so far. Errors must still name the table, and a rollback must leave nothing behind. The engine tests should run against both engines.

Today the writer interface only offers prepare(sql, table), so a writer can only run the SQL text it is given. It has a flush() that does nothing for an engine that writes at once. That is enough for SQLite on the shared connection handle. A PostgreSQL writer that wants to send multi-row statements needs more. It has to know whether a row is an INSERT or an UPDATE, the stored table, and the column names, with the row identity as the last value of an UPDATE. It cannot build multi-row statements by parsing the SQL text. So I'll add a small RowWrite description and a prepareRow() whose default falls back to prepare(). That keeps the SQLite writer unchanged. I'll also declare postgresNativeWrites next to sqliteNativeWrites.

Holding rows brings duties the interface has to state. First, a failed flush must give the same EngineError the held row would have given, naming its table, and then drop the held rows. Second, a discard() must drop held rows before a rollback, since sending them would be wasted work and might raise errors. Outside a transaction the writer should write at once. The Connection has to call flush before every other statement it runs or runs once, so reads and definitions see held rows. It has to call discard in rollback. It also has to build the RowWrite from its column indices. Tests should run on both engines and check that a read inside a transaction sees held rows and that a rollback leaves nothing. They should also check that a constraint failure at flush reports the right table.